The tool that proposes a new image name inserts a letter before a fixed-length suffix, but that suffix length is a bare 8 inside the tool. Other raster code trims the same suffix on its own. The length should have one shared definition so that all name handling stays consistent.

Right now NombrePropuesto finds a cut point at size minus 8 when the name is at least 8 characters long, and at 0 otherwise. It then puts letra at that point. The 8 is probably the length of an ending like "_dat.rkd", which the divide-explorer code builds and trims elsewhere. That code uses its own private Cortar helper, which I am moving into a shared raster/nombres.h as CortarFinal. Once that header exists, it is the natural home for a named suffix-length constant. I will include it here and use the constant in the cut computation instead of repeating the literal.

The constant must equal 8, or current output changes. The short-name branch (size below the constant, insert at position 0) stays as it is. The other file's CortarFinal calls still pass literal 8, 7 and 3, so they probably need a look later. Tests should cover three names: a typical one ending in the suffix, one exactly suffix-length, and one shorter.